When the bundled score tables still include provisional ones, the result tab already shows a red warning, but the printed outputs do not. The notice, the mitigation list (page-json and PDF alike) and the proposal workbook give the scores as though they were final. A customer could hand those pages to someone as official results. Every printed or exported form that carries scores should say, in the same words the result tab uses, that a provisional score table was used. Once official tables are imported through `tables import`, that statement should no longer appear anywhere.

The command-line report path builds the notice (code 13) and the mitigation list (code 17) from the record and the score-table store. The workbook command writes the proposal workbook. None of these outputs knows whether any table in the reference database is still a placeholder. The store can probably report its provisional tables, and the result tab already uses that to show its red line, but that information stops at the UI. I want the same fact carried into every document with scores. The page-json, the rendered PDF and the workbook should all read it from the same place, so they cannot disagree.

I prefer a single boxed line in the footer band of each scored page, worded exactly like the result tab's notice, over per-report special cases. That keeps the wording in one place. Pages without scores, such as code 9 or the diagnosis balance sheet, must never get the line. The joint-venture notice has no store of its own, so it has to be handed the list of provisional tables explicitly. The workbook needs the line written into a cell, so it ends up in the shared strings alongside the company name.

At this level I test end to end through the CLI. The test first runs with the delivered tables, where provisional tables are expected, then imports DORVO_SCORING_TABLES and runs again. For both codes, the page-json texts should contain "暫定の評点テーブル（" exactly when tables are provisional. Where rendering is built in, pdftotext output should contain "暫定" under the same condition. The workbook's xl/sharedStrings.xml should contain "暫定" only in the provisional run. It should always contain "株式会社 山河建設", which guards against an empty or broken file passing the negative check.

Reading the shared strings needs a small helper that extracts a single zip entry. It returns an optional, so a missing entry fails the test loudly rather than passing silently. pdftotext lives at /usr/bin on the build machine, and the PDF check stays behind DORVO_HAS_RENDER. Collecting the page-json text needs a little helper that walks the pages and items and keeps only the text items. Separately, the page-level tests should check footer placement and that unscored pages never say it. The UI test should check that the preview line matches the result tab's text.